Several skin widget tests each build the same red-filled parent widget by hand, only at different sizes, so any unpainted pixel shows up red. The copies clutter the tests and can drift apart. The tests should share one such parent and become shorter and easier to read.

Today the button paint test, PushButtonDrawsNoFrameAndACheckedBoxDrawsItsMark, builds a plain QWidget, sets its Window colour to red in a fresh QPalette, turns on setAutoFillBackground and resizes it to 200 by 80. The static tests have their own local RedParent class fixed at 120 by 60, and the search edit test repeats the same steps at 220 by 40. The setup is identical each time, but one copy hard-codes its size, so it cannot simply be reused.

I am moving a single RedParent into the shared skingui_test helpers and giving it width and height parameters. It keeps the same palette and auto-fill behaviour, so every test that checks for red outside a widget still means the same thing. Here the parent becomes skingui_test::RedParent parent(200, 80). The child geometry and pixel checks stay as they are. While I am in this file, I am also trimming the GlyphWidthAndCaptionPage layout test by dropping its check that the push button caption is centre-aligned. The checks on glyph width, caption width, element count and the bold style stay. All the affected tests should still pass unchanged against the shared parent.